When the player fires with a wall in range, the shot misses bodies it plainly should hit. A pedestrian standing within about a unit and a half in front of the shooter is ignored. If the wall itself is that close, for instance when the shooter hugs it, the body search can end up looking the wrong way. Bodies should be found starting from the shooter's line start, just as they are when no wall is in range. The visible tracer should still begin 1.5 units ahead, and the existing reach past walls should stay as it is.

In `traceAndFlash` the world is traced first, and the result goes into `q.h`, with `q.worldHit` saying whether a wall was struck. The point `f` is `q.s` pushed 1.5 units along `n`. When a wall is hit, the search origin `q.start` is set to `f`: the reach is the distance from `f` to `q.h`, and the extent is `q.h - f`. When nothing is hit, `q.start` is `q.s`, the reach is `t.range`, and the extent is `e - q.s`. `findTarget` then measures each ped, the player and each vehicle that passes its checks with `cylinderDistance` from `q.start`. `vehicleCrossed` sweeps the vehicle box from `q.start` to `q.start + d·reach`.

So the wall and no-wall cases disagree about where the search begins, and the wall case is the wrong one. Starting at `f` means any body whose cylinder lies wholly between the shooter and `f` sits at negative distance along the line and is rejected. Point-blank targets are therefore missed only when there happens to be a wall somewhere down range. Worse, if the wall's near face is closer than 1.5 units, `f` is already past `q.h`. The extent `q.h - f` then points back toward the shooter, and the reach is measured over that short wrong-way span, so the search is turned round.

The fix is to drop the separate origin and always search from `q.s`. Reach and extent in the wall case become `q.h - q.s`, matching the no-wall case. With `start` gone from `Search`, the line start `s` is the single origin, and I note that in its comment. `findTarget` and `vehicleCrossed` switch to `q.s`. I would rather remove the field than set it to `q.s` in both branches: keeping two names for one point invites the mismatch to creep back. `f` stays, because the visible tracer still starts 1.5 units ahead. I'll leave its remaining uses alone and add a short comment saying why the body search does not begin there.

Edge cases to keep in mind. A body just behind the shooter, with the wall close ahead, must not be hit, because searching from `q.s` along `q.d` keeps distances non-negative only forward. A body right up against the wall's near side must still be hit. `considered` and `behindWall` still decide what lies beyond the wall, so the player's extra reach past it should hold. The existing test describes that as 2 units. Since the extent now starts earlier, it may cover one more sector row, so a wall near a row boundary deserves a check. I should also confirm that nothing else reads `q.start`.

In the tests, the wall setup is pulled into a helper taking the near-face position, so that one world cell can be reused at different places. In the existing wall test, the ped shooter's line passes through the player's position. Once the search starts at the shooter, the player could be hit first, so the player is moved off that line there.

The new test runs a table of cases, each with the player shooting along +y at a ped placed at the line's height. The cases are: peds 0.6, 1 and 1.45 units ahead with the wall well beyond, all hit. A shooter hugging the wall with a ped 0.5 ahead, hit, and with peds 0.25 and 0.7 behind, not hit. A ped 1.25 behind the wall, hit, both normally and across the row boundary at y = 50. A ped 4 behind the wall, not hit. Every case should also assert a world hit and that `r.start` is still 1.5 units, 6144 in fixed point, ahead of the shooter.